Several fuzz harnesses each carry their own private copy of the same FNV-style `Hash` function. The copies can drift apart and they clutter every harness. The harnesses should share one definition so that seed derivation stays consistent everywhere and lives in one place.

This fuzz harness defines a file-local `Hash` in its anonymous namespace. It is a 64-bit FNV-1a loop: it starts from 14695981039346656037, and for each byte it XORs in the byte as unsigned char and then multiplies by 1099511628211. `LLVMFuzzerTestOneInput` uses it only as a fallback. When the size line fails `from_chars`, has trailing characters, or gives a value below 1, `fileSize` becomes 1 plus the hash modulo 100000. The grid harness has a byte-identical copy that feeds `Before`.

I'm deleting both local copies and calling `vidoria::fuzz::Hash` instead. The shared version has to keep exactly the same algorithm and constants, or fuzz cases that are already saved would get different derived sizes and tables. Its header needs to be included here, and probably in any other harness that still holds its own copy; I still have to check the rest. A small test should fix `vidoria::fuzz::Hash` on the empty string (the offset basis) and on one known input, so both harnesses are pinned to that behaviour.